The fast path for reading a brush face line is locked inside the map parser. It reaches into the file reader, checks the brackets and token limits, and leaves the numbers as text for the parser to convert one by one. None of this can be exercised without a whole parser and an open map file. I want face-line recognition to work on a plain byte range, on its own, so it can be tested directly against sample lines. It should hand back ready-to-use values, and parsing results for every map must stay exactly as they are today.

At present, parseFace calls the private member takeFaceLine. That member asks mapFile for its buffered bytes and calls mapFile.findTokens for exactly 32 spans. It rejects the line if any token other than the last is flagged odd, if any span is longer than kMaxToken, or if the ten bracket positions do not hold the expected "(", ")", "[" or "]". Only after all that does it call mapFile.skip. The nested MapParser::FaceLine keeps only spans and a base pointer, so parseFace still has to index positions such as kUAxis, kVAxis and kUScale, call mapNumber on each one, and swap y and z as it goes.

The trouble is that recognition depends on both the reader and the parser. To check that a given line is accepted or rejected, I have to build a MapParser around a real MapFileReader. The token layout is also spread out: the index constants live in the struct, while the meaning of each index (points at 5k+1..5k+3, the axis offset at first+3) lives in parseFace. I want one self-contained unit that takes a byte pointer, a length and the token limit, and either fills a structure with the decoded values (three points, the texture name, two axes of four numbers, two scales and the final token) or reports that it declined.

I am choosing to return the number of bytes consumed instead of a bool plus a side effect on the reader. That keeps the scanner pure. parseFace reads mapFile.buffered itself, passes the bytes in, treats a nonzero count as "in memory" and calls mapFile.skip with that count. When the count is zero, the skip should consume nothing, which matches the old rule of "nothing taken" on rejection, though I need to confirm that skip(0) really is a no-op. I could have kept the nested struct and just moved mapNumber into takeFaceLine. That would leave the logic tied to the reader, though, and a test still could not reach it, so a free function with its own header is the better split. Because the scanner can no longer call mapFile.findTokens, the tokenising rules have to live with it or be shared with it, and the odd-byte rule for carriage returns and NUL has to carry over unchanged.

The coordinate swap stays in parseFace. The scanner reports numbers in file order, and parseFace maps (x, z, y) into Vec3 just as before, for the points and for each axis normal. The axis offset and the scales are copied straight across, and rotation is still dropped. The name and the last token still go through setToken, so I have to make sure the scanner's views point into the caller's buffer and stay within kMaxToken, or the memcpy into token could overrun.

The numbers must be converted exactly as mapNumber does today. Otherwise a map would read differently depending on which path a line takes. The scanner should probably call mapNumber itself or share its implementation. On the header side, the FaceLine forward declaration and the takeFaceLine declaration, along with its comment, come out of the parser's private section, and the parser's source file includes the new header.

Tests should feed the scanner literal strings. A well-formed line should be accepted, with the byte count equal to the full line, numbers in file order, and the correct name and last token. Each misplaced bracket should give zero. A token one byte over the limit should give zero, and one exactly at the limit should be accepted. A carriage return or NUL before the last token should give zero, while one in the last token should still be accepted. A line cut off before its 32nd token should give zero. Finally, a parser-level test should check that maps parse the same through both paths.